When I save a captured picture to a file, the save dialog ignores the image format I chose for sending pictures. It opens on whatever type comes first. If I type a name without an extension, the file is written without one, whatever type I picked. When saving fails, the only sign is a message in the chat flow, which is easy to miss. The dialog should open on the type I send pictures in. A bare name should get the chosen type's extension. A failed save should show a warning the user cannot overlook.

Right now saveToFile calls VeskMessageBox::chooseFileToSave with only a caption, an empty directory and the list of four image types, so nothing says which type to start on. The sending format lives in saveForSending, which reads the format preference and falls back to "jpg" for anything other than "png". I'll move that rule into a const sendingFormat() so both paths share it and can't drift. In saveToFile I'll split the translated type list on ";;" and pick the first entry that contains "*." plus the format. The JPEG entry lists "*.jpg *.jpeg", so matching on "*.jpg" finds it. If the translated strings ever drop the pattern, no type is found and an empty selection goes through, which should leave the dialog as it is now.

chooseFileToSave has to take that selected type and pass it on. That means VeskModalRunner::runFileDialog also gets a selectedFilter parameter and calls selectNameFilter when it is non-empty. The bare-name problem belongs in the runner. For save dialogs I'll set the default suffix from the selected type's first pattern when it is a plain "*.ext", and update it on filterSelected. Patterns like "*" or "*.tar.*" give an empty suffix, so those names stay as typed. Other callers of runFileDialog and chooseFileToSave probably need the new argument defaulted or passed.

The failure case moves from tellUser to a VeskMessageBox::warning titled with friendlyName(). Tests should pin down that a png preference opens the dialog on the PNG type and any other value opens it on JPEG, that a bare name gets the suffix of the chosen type, including after a switch, and that typeSuffix returns empty for wildcard patterns.